The home screen's push handling reaches into the app delegate directly to read the last push's action type and param id whenever a notification leaves them out. This ties the home module to the app layer. Home code should get that fallback push message through the installed home frame hooks instead, so it no longer depends on the delegate.

Today HomeViewController::pushAction includes the app delegate header and reads AppDelegate::shared().actionType and paramId as its fallback when the incoming message lacks "actionType" or "paramId". The home frame already works as the seam for app-level services, through hooks such as makeSideMenu, saveHotBrands and actOnPendingPush. So I add one more hook to HomeFrame: a std::function returning nlohmann::json. It yields the last push message in the same shape a "PushNotification" carries, meaning an object with "actionType" and "paramId". A typed struct would force the header to know delegate types. JSON lets pushAction treat both the live message and the fallback with one field-lookup rule. To keep the header light, I include only nlohmann/json_fwd.hpp.

The app-side installer fills the hook by building the delegate's PendingPush userInfo from actionType and paramId. Edge cases: the hook may be unset, so pushAction falls back to an empty object. A message key that is present still wins over the fallback, even when its text is unusable, and that matches the old paramId behaviour. Tests should pin that fallback order, the unset-hook path, and that a missing type maps to the same integer as before.